A recording run whose start does not fall on a whole second of the clock takes its rows at the wrong moments. The second row comes less than a period after the first, and the duration bound is also counted from a truncated second. Rows should come at 0, P, 2P… seconds of the run itself, all below the given duration. This timing should also be testable on the manual clock.

Today the record command runs its own loop. It takes `nowS` as `s.clock.now() / 1000`, keeps `startS` from that, passes the absolute truncated second to `recorder.due`, and checks the duration as `now - startS`. If the run starts at, say, 700 ms into a second, the first tick of the clock's second already looks like a full second of run. So the second row arrives early, and the duration end shifts in the same way. The cause is truncating the clock before taking the difference. I want to count from the start in milliseconds and only then divide, as `(s_.clock.now() - startMs) / 1000`, and give that run-relative second to `due`.

Rather than patch the loop in the command, I move it into `SupervisionRecorder::run`. It takes a length (an optional duration and an optional row count), the hooks, a wall-clock function for the date and time text, a stop predicate, and a `taken` callback that returns false to end the run. That keeps error reporting (write failure, refused row) in the command's callback, and makes the loop reachable from a test with the manual clock. The conditions stay as before. The run stops once elapsed seconds are `>=` the duration, or once `row_` exceeds the row bound, with the stop check between rows and a 50 ms sleep when no row is due. The `--duration` help should say which rows are taken. A test should advance the clock 700 ms off a whole second, run with period 2 and duration 6, and pin that rows fall at 0, 2 and 4 seconds of the run.